The narrow waiting step in the app-control flow has to join the selected exam's private live room when it starts. It should fetch the room credentials from the service and connect before it begins polling. QML also needs access to this step, to the forbidden-app step and to the key-mark enum, so the screens can use them. We want a test that starts the waiting step against the fake room backend and proves that it connects and joins the room for the selected exam. Today nothing checks that start-up path.

The session live-room tests already cover the socket side of things, including proctor requests that switch the examinee's camera. None of them exercises the waiting step. That step's first action on start-up is to ask the environment service for credentials and join the exam's private room, and I want a test that pins this down end to end. The test should log in with the demo identifier's access token and select an exam with id 101. It then creates a WaitingStep and calls start(). Finally it waits until isPolling() reports true, asserts that the room is connected, and checks that the last "join" event the fake recorded for "101" names the room "exam-101-101".

The waiting step probably also pulls in face scanning, face verification and voice detection. Those depend on models, a detector and a microphone, none of which are available in a test. So I override faceScannerServiceProvider, faceVerifyProviderProvider and voiceVadProviderProvider with the plain session port types, SessionFaceScanner, SessionFaceModels and SessionVoiceDetector. That leaves only the room real. The step resolves its dependencies through the current container, so I set ProviderContainer::setCurrent to the test container before building the step.

Teardown order matters. I reset the step before clearing the current container so that its destructor still finds the providers. The test sits outside the anonymous namespace but uses the same fixture, so that placement needs a look to confirm the fixture is still reachable there. On the QML side, I register ForbiddenAppStep and WaitingStep as foreign types, and KeyMarkEnum as a foreign namespace named KeyMark.